In split-render mode, every branch a thread delivers bumps one shared completion counter. The contention on that single cache line costs more than the branch itself and eats the gain from splitting. Completion counting should stop being a hot spot while keeping the same turn/quantum semantics.

Right now `ramosFeitos` is a single 64-byte-aligned `std::atomic<uint32_t>`. Each worker increments it after delivering a branch, and the render thread reads it to decide when all branches of the current turn are done before it closes the turn. With small branches, both threads hammering that one line ping-pong it between cores, and the counter ends up costing more than the work. My fix is one counter per thread, each `alignas(64)` in its own struct so they land on separate lines. I make them `uint64_t` and only let them grow, so nobody ever resets them across turns or frames. Then the render thread keeps `ramosAntes`, the total as of the previous quantum. It knows the turn is finished when the sum of both counters minus `ramosAntes` reaches that turn's branch count, and it advances `ramosAntes` when it closes the turn.

I considered a single counter padded to its own line, but that fixes nothing, because the line is still written by both threads. Everywhere that used to reset or compare `ramosFeitos` has to move to the sum-minus-baseline form. That probably includes `processarDividido`, the worker's increment (which should use the counter for its own index), and `dividir`/`desfazerDivisao`, where `ramosAntes` needs to be resynced to the current sum. The memory ordering on the increment should stay release, with acquire on the reads, so the render thread still sees the branch results. A test should render frames in split mode and check the output matches single-thread rendering across many frames and repeated split/unsplit cycles. That guards against a baseline that drifts or a turn that closes too early.